The quick search lets the user pick a school year and opens the year file named for it, but nothing seems to confirm that the file really holds that year. A file named for 2022 whose own record says 2021 could be searched and presented as 2022. The search should refuse such a file and tell the user which year it actually contains. The year open before must stay open, and the file must be left untouched.

The quick search finds the year file by its name, such as F2022_23.mdb for 2022, and probably trusts the name. A file can carry a different year in its INI table, through a copy or a rename. Searching it as the chosen year would show pupils under the wrong year, and if anything were written it would land in the wrong dossier. The existing test for a missing year file already establishes the right shape: the search stops, the user is told why, and the newest year comes back when the window closes.

I plan to read the year the file records for itself before searching and compare it with the year chosen. On a mismatch, I show one message naming the file and the year it holds, such as "F2022_23.mdb contient l'année scolaire 2021/2022", and then keep the current connection. Rewriting the file's INI to match the chosen year is ruled out, because that would hide a real mix-up and alter the user's data. Searching with only a warning is ruled out too, because the results would still be mislabelled.

The test builds the mismatched file by clearing INI and calling marque_annee with 2021, which needs data/annees.h. It should pin five things. Exactly one message box appears, and its text names the file and its real year. fichier_annee still points to the 2024 file, and annee_courante is 2024. SSPanel1 stays shown. Closing the window returns to the newest year. Finally, the file's bytes are identical to what they were before the search, so that opening it to check the year changes nothing.